The anonymizer tests have grown into long tables where many cases check the same behaviour twice. Examples are several empty-text variants, two "custom text inside a word" cases and a string of "after a slash" cases. The suite should be trimmed to the cases that each pin something distinct. Two gaps also need closing. First, a token-shaped text the map does not know must still be reserved when everything else in the input is already mapped. Second, a project found after a slash must be numbered and listed correctly next to a caller's custom entity.

The table in the Anonymize test lists each case with its text, the caller's existing map, the custom entities, the expected listed entities and the expected output. Over time it has collected near-duplicates. "Empty text without a map", "empty text keeps exactly the existing entries" and "empty custom text occurs in the empty text" all check the empty input. "Custom entity inside a longer word is listed" and "a custom text inside a word stays" check the same listing of "Albert" beside "Al". The "after a slash" and "before a fenced block" cases test only the detectors, with no map and no custom entities, and the surrounding rule says what a detector found is replaced where it found it. Other test files are being pruned the same way, so I want this table to carry only cases that fail for distinct reasons.

Rather than just dropping "a project after a slash" and "custom entity listed as supplied", I fold both into one case. The input is "repo acme/BlueHarbor" with a custom "acme" as an Org. It expects the listing "acme" Org then "BlueHarbor" Project, and the output "repo [ORG_1]/[PROJECT_1]". This keeps the slash boundary covered for CamelCase. It also exercises the custom entity being substituted in front of the slash. And it checks the documented order, where the caller's entities come before CamelCase, with a custom entity and a project in one text. One case now guards three things that were spread across two.

The cases I keep are the ones with a distinct failure mode. These are domain and e-mail precedence over a lexicon person, full lower-casing for containment, the always-listed empty custom entry, the case variant sharing the pattern token, CamelCase equal to a custom hit, and short capitals from a map not matching ordinary words. The detector-order case stays too, because it is the one that fixes numbering across all detectors.

The second gap is in the reservation test. It already shows that a token-shaped text the map lacks, such as "[IP_4]", is reserved as mapping to itself, and that a token the map holds is left to the map. What it does not cover is a mixed input: text the map already holds beside an unknown token, such as "Emily Johnson and [PERSON_7]" run against the map from the earlier step. A path that notices nothing new needs a token and then returns the caller's map untouched would lose the reservation. Restore would then turn "[PERSON_7]" into nothing sensible, or into another person's text if that number were later handed out. I still need to check whether the implementation has such a shortcut. The test should pin this down either way.

For that check I compare the whole resulting map against a copy of the previous map. The copy gets only the reverse entry "[PERSON_7]" → "[PERSON_7]" added with insert_or_assign. That asserts two things at once: nothing else changed in forward or reverse, and the reservation is present. It is stricter than checking for the single key.

The existing assertions around it stay as they are. These are the size check, the deanonymize round trip, and the follow-up showing that "[PERSON_2] and [PERSON_1]" leaves the map identical. The new lines sit between them, so they reuse result.token_map without altering it.